If the program begins to end while a message box is open, the unload closes that box. Whatever the close produces (No, Cancel) is then treated as a person's answer. A recording whose keep question was on screen gets thrown away. Such a box should answer the way one shown after the end began answers, and its text should go to the debug log. Callers must be able to tell that nobody answered.

Today `show` checks `IsUnattended()` only before presenting. If no one can answer, it logs and returns `closedAnswer(buttons)`. Otherwise it returns whatever the presenter or `showDialog` gives back. When the end starts while the box is up, the unload closes it, and that close comes back as an ordinary No. The recorder only knows about the before-the-box case, because it checks `IsUnattended()` itself before asking. So I check `IsUnattended()` again after the box returns. If it is now set, I log "Closed unanswered as the program ends: " with the text and return `closedAnswer(buttons)`.

That still yields a plain Answer, which can't carry "nobody". So I add `ask`, which returns an empty optional when unattended. Callers whose No throws away someone's work, such as `cRecorder::Close`, switch to it and keep the recording aside. Tests should cover a box closed mid-display for each button set, with its log line, and the recorder leaving the cart unchanged.